Building the overview picture for large maps is slower than it should be. The map is stored column by column but the picture row by row, so it is written with poor cache use. I want it faster, with a picture identical after every edit, undo and redo, including for tall maps.

Right now `columns` walks one block column at a time, down every block row from by0 to by1. Each block writes one pixel of a row-major picture, so a pass down a column touches a new picture line at every step. On a tall map those lines drop out of the cache before their neighbours get written. I want to go through the blocks in tiles, 16 block columns wide (64 bytes of a picture line) and 256 block rows high. The map is still read down its columns, and each picture line stays cached until it is whole. The filtered pass also grows `span` with a QRect union for every block it hits. Since a column's hits are all one block wide, I can note the first and last hit row and union a single rectangle per column. That gives the same bounding rect. In `wholeBlock` I will sum the bytes straight from the map rather than shifting them out of `v`.

The existing test sizes never leave one vertical tile. 501 rows give at most 251 block rows, and 121 give fewer, both under 256. So the tile boundary in the row direction goes untested. I am adding a 1201 x 2401 map, which has more than 256 block rows with both 2 x 2 and 5 x 5 blocks. This makes the test cross tile edges and the cut last blocks, and it checks that spans joined across several tiles of the same column still match a full redraw.